The Setup button on the main window stays disabled, so there is no way to open the device setup dialog. It should open for a user with administrator rights, showing the System and Network pages alongside the existing ones, and close back to the main window like the status dialog does.

This file keeps a registry of dialog templates: extern declarations at the top and a kTemplates array in an anonymous namespace. Today it lists the setup user page, the password2 dialog and the setup video page, but it has no template for the setup host dialog itself or for its System and Network pages. If a dialog is probably built by looking its template up here, the setup dialog cannot be created until these are registered. The rest of the work lies elsewhere: pages gain factories such as NewSetupUserPage and NewSetupVideoPage, plus a shared page table, and the main window enables button 1004.

The simplest fix follows the existing pattern. I declare kSetupDialogTemplate, kSetupSystemPageTemplate and kSetupNetworkPageTemplate as externs and append them to the array. The definitions still need writing in their own files. I should check that nothing depends on the order of the array. The main-window test should pin the behaviour down. Button 1004 is enabled. Once the admin right is present, pressing it creates m_pDlgSetup and shows it, and it disables 1034. On WM_CHILD_CLOSED with CHILD_SETUP, the same dialog object stays alive but hidden, and 1034 is enabled again.